Writing the GLB output misbehaves when the output path is not a plain file. If the path is a symbolic link, the link is replaced by a regular file instead of its target being updated. If the path is a device or a pipe, such as /dev/stdout or a named FIFO, the tool tries to create a sibling temporary file and rename it over the special file. That is wrong and usually fails. Writing through a link should update the link's target, and special files should receive the bytes directly. Separately, material objects should be emitted with their keys in a stable order.

Right now `write_file` creates the parent directory, builds a sibling name by appending `.partial-<pid>` to `out`, streams `write_glb` into that file, and renames it onto `out`. This keeps an earlier file intact if the write fails, but it never looks at what `out` currently is. Renaming onto a symlink replaces the link itself, so the link's target never gets the new data. For a device or FIFO, the temporary file lands in a directory like /dev where it has no business being, and the rename would try to replace the special node.

I plan to stat `out` with `std::filesystem::status`, which follows links. If something exists there and it is neither a regular file nor a directory, I skip the replace dance and write directly: open the path with truncation, run `write_glb`, close, and check the stream after each step. I will put that in a small helper so the error messages keep the same "write GLB: path: reason" shape. For an existing regular file (or a link to one), I resolve `out` with `canonical` and use the result as the rename target, so the partial file sits beside the real file and the rename lands on it. If `canonical` fails I fall back to `out`. I prefer this to calling `read_symlink` myself, because `canonical` handles chains of links and relative targets.

While I am here, I am dropping the explicit `flush` before `close`. Closing flushes anyway, and the stream state is checked after `close`, so a failed flush is still caught there. The `ec` declaration moves earlier so the status lookup can reuse it. I am also sorting the keys of each material object with `json::sort_keys`. That probably makes the emitted JSON deterministic no matter what order the fields were added in. Whether other objects need the same treatment still needs a look.

Tests should check four things. Writing to a symlink leaves the link in place and updates its target. Writing to a FIFO or /dev/null succeeds and leaves no `.partial-` file behind. A plain file path still goes through the atomic rename. Material JSON comes out with sorted keys.